Marking spots in the diffraction-image window only gives correct results at zoom 1 with no pan. The values it reads come from the displayed picture. For a bitmap that is the stretched, marked-up shown image. For data it is the store shifted by the pan, with the zoom ignored. The centre, spots and ring radius are also stored in display pixels. So once you zoom in, a box drag measures the wrong pixels and lattice positions depend on the view. Measurements should always be taken in pixels of the loaded image, whatever the zoom and pan, and marks should still be drawn where the view shows them.

Right now `IntensityP` and `pixelReader()` work in display coordinates. On a bitmap the reader looks at `Picture2->image()`, the stretched picture that is shown, so it reads zoom-resampled pixels and even the red and green marks drawn on top. On data it adds `ShiftX`/`ShiftY` to the coordinate but never divides by `ZoomRatio`. `pictureReleased` clips the dragged box to the size of the shown picture and passes display coordinates straight to `sumBox`. `markSpot` then stores the found peak in `CenterX`, `Diff1X` and `CircleRadius` in those same units. The root cause is that there is no single mapping between shown and image pixels.

I'll add a view object built from the shown size, `ZoomRatio` and the shift. It maps shown to image pixels (`imageX`/`imageY`) and back (`toShownX`/`toShownY`), and it has a scale `kx`. The window can return it from `imageView()`. `PixelReader` then loses its shift arguments and reads only image pixels: the loaded `Picture1` for bitmaps, the store for data. Because of that it can never pick up drawn marks. `imageArea()` supplies the bounds for clipping: `Picture1`'s size, or the store extent for the chosen data type. I'll put the cast that reads the data type into a private `fourBytes()` helper.

Another option is to keep display units and rescale at each call site. I'm not doing that, because lattice positions would still shift whenever the user zooms. It's cleaner to convert once at the edges. The box converts when the mouse is released. Marks and the ring convert when they are drawn, with the ring radius divided by `kx`. That is why `markSpot` takes the image-space box, and `setBox` no longer has a role and goes away. The one-step split toward the centre moves into a shared `OneStep`. I still need to check the edge cases. A box partly off the loaded image gets cut and the user is told so. A box entirely off it gets a status message and nothing is marked, and both messages now say "loaded image". For data, anything outside the store reads as 0. I also need to check any remaining code that draws `CenterBox*` or reads spots, since all of those values are now in image pixels.

The tests should mark the same reflections at several zoom and pan settings. The mark helper will convert image positions to shown positions through `imageView()`. The test should then assert that the centre and spot positions land near the known sample coordinates no matter how the view is set. It should also check that a mark drawn earlier does not change a later measurement on a bitmap.